When someone types non-numeric text such as "pop" into the POP3 port field of the preferences dialog and presses OK, the stored port should fall back to the default, 8110. Reopening the dialog should show 8110, and the settings file should record POP3=8110, instead of leaving garbage or an undefined value.

There is already a unit test, PreferencesPortText's DecimalOrTheDefaultPort, for turning port text into a decimal number or the default port. What nothing checks yet is that the dialog's OK path actually uses that fallback end to end. I want to drive the real dialog: open it, select the About page on the page control, put "pop" into the port edit, and click OK. I'm not certain the OK handler calls that same parsing; I need to confirm it does rather than handling the text some other way, and fix the handler if it doesn't.

The test should pin down two observable outcomes. First, reopening the dialog shows "8110" in the port edit. Second, after Stop() the settings file contains "POP3=8110\r\n", with the CRLF ending, so the fallback really reaches what gets saved and not just what the dialog shows. Calling Stop() before reading the file matters because the settings are probably only written when the host shuts down.